The watch page does not show what happens during the current run. With `watch --db` the history comes only from the database, which commits about once a second, so a newly started run is missing its latest rows and its first cycles. Times when the port was lost or no unit answered are not marked at all: only the breaks between runs appear. The page should show this run's rows from its first cycle, and mark each outage or silence, with its reason, both when the page opens and live as cycles arrive.

Today `FirstRange` and the `Range` handler each pass one lambda to `ReadHistory`. That lambda takes the span, the rows and the gaps from a single `HistoryReader`: the in-memory `WatchHistory`, or the `stored` database reader under --db. With a database, whatever this run has published but not yet committed is invisible. A page opened right after start can get a null span or a range that ends before the newest cycle. The only gaps are the reader's own, which are probably the breaks between stored runs. A cycle in which the line gave nothing leaves no mark.

I want three helpers on `State` that combine both sources, and both endpoints should use them. `Span` takes the reader's span, and when `stored` is set it widens that with the in-memory history's span. If the database has nothing yet, the in-memory span alone is used. `Rows` reads the database first. It finds the time of its last row, which is the first cell of each row since the stride is `width + 1`. It then appends the in-memory rows from one millisecond after that time, or from `from` when the database returned no rows. That way a boundary row never comes twice. It also sets `width` from `columns`, because an empty database table may carry no width. Without `stored`, both helpers simply return what the reader gives. I take `mutex` only around the in-memory part and never while reading the database.

For the gaps I keep a bounded `RunGaps` of this run's outages and silences, capped at `kRunGapsKept` (256), dropping the oldest. `Gaps` joins the reader's gaps with the run gaps that fall within the range, then stable-sorts them by `from` so the page gets them in time order. Publish decides per cycle why it gave no samples. A missing reading carries its error, meaning the port was lost. If every polled point is silent, the reason is "no unit answered". If the cycle gave samples, the reason is empty, which closes an open gap. If the cycle asked nothing because every point is resting, it neither opens nor closes a gap. `GapsJson` adds the reason as a third element of a gap only when the reason is not empty. Existing two-element gaps therefore keep their shape.

The live side needs the same data. The cycle event carries the gap that this cycle opened, grew or closed, or null. The hello event adds `cycles`, so the page can relate it to the events that follow. The line JSON also gains the line's cycle count. None of this replaces a more thorough approach, such as forcing a database commit before each read. A commit per read would fight the writer's once-a-second pace and still leave the gaps unmarked.

There are edge cases to check. A run whose rows all predate the database's last row adds nothing, which is correct. A range entirely in the future of the database still gets this run's rows. Because of the sort, gaps from both sources can be interleaved in the output. I should also confirm that `RunGaps::Within(ms, ms)` returns the gap that touches the current cycle, so the cycle event reports a gap that has just closed as well as one still open.

Tests should cover several things. With a stored reader lagging behind the in-memory history, `Span` reaches the in-memory last time, and `Rows` has no duplicate at the boundary and keeps the right width. `Gaps` comes out sorted and includes the reasons. `GapsJson` omits an empty reason. A cycle where all points are resting leaves an open gap untouched. A lost port and an all-silent cycle yield their respective reasons.